Several source files, including the command-line tool and its tests, have lines that run past the project's line-length limit and do not match what the project's formatter produces. Running the formatter over them reports changes, so any later edit to these files gets mixed up with unrelated rewrapping and makes review noisy. Bring these files into the project's formatting style so they pass the formatter cleanly. The tool's behaviour, its text output and its JSON output must stay exactly the same.

Several long statements in this file go past the line limit. One is the `if` in `Summarize` that skips non-master cells. Another is the `count_if` that computes `cut` in `PrintDropped`. The JSON string building in `RunTypes` and `RunCheck` also has over-long lines, both the type object and the per-conversion object with `item`, `title` and `losesData`. Some of the `RunCheck` concatenations are already wrapped, but the breaks don't fall where the formatter puts them. It prefers to break before a `", \"key\": "` fragment so that each key sits next to its value. The other files have the same problem: device-message conditions, `DescribeState`, the JSON in `RunList`, `RunVersion`'s printf, the save helpers, the test assertions, and a trailing comment in the resource-id constants that isn't aligned with its neighbour.

I plan to take exactly what the formatter emits rather than wrap lines by hand. The other option would be to fence these blocks off from the formatter, but that would leave exceptions that drift over time. Hand-wrapping would probably be undone on the next format run. Taking the formatter's own output means a later run over these files is a no-op, which is the whole point.

This must be a whitespace-only change, so I need to check that no token moves. In the string concatenations, every fragment has to stay in the same order, including the leading `", "` separators, the escaped quotes and the closing `"}"`. Otherwise the JSON that the `--json` tests parse would change. The `Summarize` condition keeps its three short-circuit tests in order: `GetCell` fails, the cell is null, or the cell is not its own master. In `PrintDropped`, `cut` is still the number of `codeCounts` entries above `after.capacity`, cast to `uint32_t`. The ternaries in the `RunCheck` and `RunTypes` separators keep the same operands. There are no adjacent string literals here that a line break could silently merge or split, and none of the rewrapped literals are cut in the middle.

The other files get the same treatment in the same pass. Mixing formatting with logic changes later is what I want to avoid. The test file changes only in how the `EXPECT_*` calls and the `m_folder.Write` declarations are wrapped. Its expected strings, such as the version tuple and the `cannot-open` tuple, must stay character for character the same. The streamed `<< legacy.err` must stay attached to its assertion.

Nothing new needs a test. The existing `ToolScripting` cases already exercise the affected output. `CheckJsonParsesBackForEachOutcome` parses back the `check` and `types` JSON. Another case compares `version --json` output. `ForcedConversionsTellWhatWasDropped` covers the dropped-data messages built in `PrintDropped`. These cases should pass unchanged, and that is the evidence behaviour is preserved. Beyond that, re-running the formatter on every touched file should produce no further changes, and that is the check I'll rely on.